Running an easy query (for example CLIENTE = ACME) on a remote report that has no index fields should not appear to search. The user should see a clear message that the server offers no easy query for that report. The results grid should stay empty and the report should stay on its current page.

The test already covers easy queries on a remote report whose server supports them, including the "Nada encontrado." case where gridQueryFacil ends up empty. What is missing is a remote report without index fields, such as VENDAS opened with run VENDAS01. For that report the server probably cannot answer an easy query at all. I need to check how the query path behaves there today. It might send a request that fails, or report "nothing found", which would wrongly suggest the search ran.

I want a distinct message, held in a shared constant remote::kNoQuerySupport, so the test and the UI use the same text. The search code has to check whether the report has index fields before it asks the server. If there are none, it shows that message and changes no state. The test opens the plain report and confirms it is a different window from the indexed one. It then runs the query and asserts three things: the last message is exactly kNoQuerySupport, searchHits().gridQueryFacil is empty, and currentPage() is still 1.